Saving a Hermes setting into a profile's key file currently treats any read failure as an empty file. If the file exists but can't be read or isn't valid UTF-8, the save overwrites it with just our one line and silently destroys the user's other keys. Only a genuinely missing file should count as empty. Any other read failure should make the save fail with a clear reason.

Right now writeEnvValue reads the key file with foundation::fs::readUtf8File and catches every FileError the same way. It leaves text empty and goes on: mergeEnvLine builds the contents from nothing plus our variable, and that gets written back. That is fine when the file doesn't exist yet. It is destructive when the file is present but unreadable (a permissions error, say) or isn't UTF-8, because the file still holds the user's other entries and we replace them all.

So I'll look at error.code(). ENOENT keeps the old behaviour. Anything else goes to failWrite with the profile name, so the write is abandoned. I'm assuming failWrite doesn't return, which I still need to check; if it does, the merge would still run. For the message, EILSEQ gets a plain "key file is not UTF-8 text", and other codes go through foundation::fs::errorText. That needs cerrno. Tests should cover three cases: a missing file gets created, a file with invalid UTF-8 is left byte-for-byte unchanged and an error is reported, and an unreadable file is also left alone.